The trend decimation computes which rows fall in each pixel column again for every series, although all series share the same rows. Redraws with many series should do that mapping once. An unknown value on a column's last row must still break the line.

Today decimate takes the buffer, a series index, a time range and a width, so each call probably works out the column-to-row mapping itself. The benchmark redraw calls it once per series over the same range and width, so that work repeats for every series. I want to compute the columns' rows once and pass them to decimate for each series, as the chart does, and update the benchmark to match. The chart code and other callers of decimate still need a look.

Splitting the mapping from the per-series scan risks mishandling boundaries, especially an unknown value that is the last row of its column. The existing case puts the unknown at row 700 and expects column 7 to carry the break. I will pin the edge: with 1000 rows over 10 columns and the unknown at row 699, column 6 stays unbroken and column 7 carries the break.